Several lines in the today-page tests run past the project's column limit, so the file no longer matches the formatting style used across the code base. The same problem shows up in the list-print tests, their header and source, and the today-page builder. I want these lines rewrapped to fit the limit and follow the formatter's usual breaking rules, so the tree is consistently formatted and format checks come back clean. No test or behaviour may change. Every expected string must stay exactly as it is.

Right now the today-page test fixture assigns `input.texts` on one long line. The `emptyListsBlankTheirBlocksWithSpaces` test declares its `planner` and `todo` literals inline with their initialisers and ends its expected value with a long `QStringLiteral`. The `storeTextsShowAsTextNotMarkup` test has an `EXPECT_TRUE(result.contains(...))` that overruns. The `blankBlockCases` loop calls `BlankTemplateBlock` inside `EXPECT_EQ`, and that line is too long too. None of this is a logic problem. These lines were written wider than the limit the rest of the project is formatted to.

I'll rewrap them the way the formatter itself would rather than by hand. For long declarations the break goes before the `=`, with the initialiser on a continuation line. For calls whose arguments don't fit, the break goes right after the opening parenthesis. For the long trailing literal, it goes after `QStringLiteral(`. I could rename things, shorten literals, or raise the limit, but each of those either changes the tests' meaning or goes against the style the rest of the code follows. The literals must not be split into concatenated pieces either. The tests compare exact text, including the lengths of `planner` and `todo` that feed `QString(planner.size(), u' ')`. Keeping each literal whole is the simplest way to be sure nothing shifts.

The same overruns exist elsewhere. The list-print tests need the `SplitListTemplate` calls and the `ListTemplate`/`PrintFields` initialisers rewrapped. The list-print header and source declare `SplitListTemplate` and `BuildListPage` with over-long parameter lists, and the `ListTemplate` return needs a break. The today-page builder has the `cls` ternary, the `BlankTemplateBlock` call inside the `list` lambda, and the planner `list(...)` call. I'll give them all the same treatment in one pass, so the whole area ends up formatted one way. The main-window header is also changing to expose the Today and list-print commands, but that is separate work and not part of the rewrap.

No new test is needed, because nothing about behaviour moves. The check is that every existing today-page, template and list-print test still passes with its expected strings untouched, and that the formatter has nothing more to change in these files. I'll read the rewrapped expectations closely. The `<!--`/`-->` boundaries and the `<begin_birthday>` to `<end_birthday>` text must be identical after wrapping, since one slipped character there would quietly change what the blank-block test pins down.